Every reference business object in the rent module repeats the same boilerplate for new/edit/delete operations. Each has a null check on its dialogs pointer that throws with a hand-written message, plus a copy of the "fill a record, open the dialog, hand back the saved key only when it was stored" sequence. The delete confirmation helpers come from a module-local shared header. This duplication drifts between classes and makes each new reference object longer than it needs to be. I want the tree-item class, like its siblings, to rely on shared building blocks for these steps while behaving the same for callers.

Today TboRentTreeItem::newItem, editItem and deleteItem each start with the same two-line guard. If m_dialogs is null, it throws std::logic_error saying the operation needs the dialogs of the window layer. After the guard, newItem builds a TRentTreeRecord, sets parent only when it is positive, trims the name, calls treeItemDialog with isNew true, and writes the saved key into newKey only if the dialog stored and newKey is non-null. editItem reads the record, returns false when it is missing, and otherwise calls the dialog with isNew false. deleteItem calls confirmAndDelete and recordDeleteTexts, which it gets through referenceCommon.h.

The sibling classes (service, service cost, object) have the same shape. So the plan is one shared set of helpers under widgets: requirePort for the null guard, newThroughDialog and editThroughDialog for the dialog round trip, and confirmAndDelete with recordDeleteTexts taken from xConfirmDelete. This file stops including referenceCommon.h. It pulls in xConfirmDelete, xDialogPort and xRowWriter, and adds using-declarations for the delete helpers. I could keep a private requireDialogs helper like the other classes have, but this class doesn't have one. Calling requirePort directly at the top of each method, with the tag "TboRentTreeItem", is enough.

The dialog is passed as a generic lambda that captures the resolved dialogs reference and forwards record, isNew and saved to treeItemDialog. The helpers then never need to know about TReferenceDialogs. Because the guard runs first in every method, a missing port still throws before any record is read or any dialog opens. In editItem, that means it throws even when the key doesn't exist, which matches the old order. The exact exception type and message now depend on requirePort, so that needs a check. The DELETE statement and its bound key stay as they are.

Tests should cover these cases. newItem with a parent of zero or less leaves parent unset. newKey is written only when the dialog reports stored, and a null newKey is tolerated. editItem on a missing key returns false without opening a dialog. All three operations throw when no dialogs are attached. deleteItem still asks for confirmation and removes the row from table().